Photos whose file names are not valid UTF-8 are not handled properly. Such a file on disk may not be found, detected as existing, or opened, and its name may be garbled in messages and window titles. The app should find, open, check and show these files by the bytes they really have on disk, the same way the shell and ls do.

This file uses QFileInfo for three checks. photoFolder asks whether the photo's folder is a directory. firstFolder picks the first candidate that is a directory. existing() keeps names that exist or are symlinks, so that a dangling link counts as in the way. QFileInfo goes through Qt's own name encoding, so it probably cannot reach a path whose bytes are not valid UTF-8. A folder or target with such a name then looks missing. In existing() that is the worse failure: a file that really sits in the way would not be reported. The rest of the project is moving to a shared NativeName helper that encodes names to their on-disk bytes. So I am routing these checks through NativeName::isDir, exists and isSymLink rather than patching QFileInfo call sites one by one.

Behaviour has to stay the same otherwise. Resource paths starting with ':' still return an empty string, and so do empty paths. existing() must still count a dangling link. One small difference is that photoFolder now returns absolutePath() directly instead of QFileInfo::absoluteFilePath of that folder. That should be the same string, but it needs a look. Tests should create a folder and a file whose names contain invalid UTF-8 bytes, plus a dangling link. They should then check that photoFolder, firstFolder and existing all report these correctly.